The launch ad picture is read from the on-disk cache, and that file is outside the program's control. Today its bytes are decoded at full size. A tiny PNG that claims 8,000 × 8,000 pixels can expand into a huge bitmap at startup, only to be shown on a screen far smaller. The picture pulled from the cache should be decoded no larger than the main screen it covers, and it should count against the shared budget for outside pictures. Its colours must stay correct.

Right now RWADLaunchStarsInfo::imageFromResultSet returns nullptr when the img column holds the missing marker or imgData is empty. Otherwise it hands the blob straight to kit::Image::decode with no limits, so the pixel count is whatever the file's header says. A few kilobytes of PNG can stand for a bitmap of hundreds of megabytes, and it reaches memory during launch.

I want to cap the decode at the main screen's size: kit::Screen::main() bounds times scale, wrapped in a PixelBox, with kit::PictureBudget::shared() passed alongside. Scaling down after a full decode would still pay for the huge bitmap, and a fixed pixel constant would not follow the device. The ad covers the screen, so the screen is the natural bound. The budget ties this picture to every other picture from outside rather than letting the cache have its own allowance. The PixelBox's third argument is true. I take that to be aspect-preserving fit, but I should check its meaning before relying on it. The missing marker and empty blob paths stay as they are.

The test stores an 8,000 × 8,000 single-colour blue PNG as imgData on the one active row, written through a raw sqlite connection. It then calls startUpImage. It asserts that an image comes back, that both pixel dimensions are at most the larger screen side times scale, and that the colour is still blue, so downscaling hasn't garbled it. The blue check also catches a decoder that gives up and returns some placeholder instead of the real picture.